Loading a large wallpaper folder is slow and uses a lot of memory, because paths are copied and handled one at a time. Large loads should stay fast, and both the shown list and the duplicate lookup must keep matching the list's entries and order exactly.

Right now TakePart moves each entry into m_entries one by one and calls m_index.Add on it first. AddEachAtRandom adds every accepted path to m_index before InsertInTurn has placed anything. I want the index built from the strings as they sit in m_entries, probably because it depends on where they are stored or where they sit in the list. So in TakePart I move the whole part in with one insert. Only after that do I index it with AddFrom, starting at first. That order matters, because the insert may reallocate.

Random insertion shifts the positions of older entries, so adding to the index piecemeal would not work. After InsertInTurn I rebuild it with Reset. When nothing is inserted the early return leaves the index alone, which is right because nothing changed. Skipping repeats within one run still relies on the local added set. Inserted can still report part.entries.size(), since moving its elements out leaves the vector's size unchanged. The list box now reads Entries() directly and only registers as observer in Show, so that code needs a look too. A test should check Contains and the order after a bulk take and after a random add.